In the simulated WDF I/O target, WdfIoTargetClose and WdfIoTargetCloseForQueryRemove leave the target in the same state. The target needs to remember whether it was closed for a query-remove, so it can behave the way real WDF does after a query-remove is cancelled or the target is reopened.

Right now both close entry points call SetOpen(target, false) and then CancelSent(target, true). After that, nothing on the target tells a close for query-remove apart from a full close. Later logic, probably reopen-after-cancelled-remove handling, needs to know which close happened. So I'm adding a closedForQueryRemove field to the target class next to open, under the same targetLock.

I'm not adding a second helper like SetOpen. Instead, each close path takes targetLock itself and sets open and the flag together, so no reader sees one updated without the other. WdfIoTargetClose clears the flag, which means a full close after a query-remove close wins. WdfIoTargetOpen also clears the flag, next to where it sets open to true. I still need to check whether SetOpen has other callers that should touch the flag. A test should cover these: close-for-query-remove sets the flag, a following Close clears it, and a successful Open clears it.